In the "Arrange Chapters" window, the section editor button is greyed out as not available yet, so authors cannot edit their book's sections there. The button should open a working section editor, so that sections can be managed without leaving the chapter organiser.

Today main() builds the dialogs the organiser needs once at start-up, each parented to the window that shows it. The progress, unpack and print dialogs belong to mainForm, and the which-section prompt belongs to chapterForm. It then hands those dialogs to their owners through plain pointers such as chapterForm.WhichSecForm. The chapter form is getting a SectionForm pointer that defaults to nullptr, plus a fallback that makes its own editor when none is given. So start-up should supply one, the same way it supplies WhichSecForm. That keeps a single shared instance with the right parent, and avoids a lazily created dialog whose owner is unclear.

TSectionForm needs the project, so I construct it with project and &chapterForm. It sits on the stack next to the other dialogs, after chapterForm, which means it is destroyed before chapterForm. The pointer is assigned before the message loop starts, so no click can reach a null editor. A test should check that clicking SectionBtn opens this shared editor rather than a private copy.